The SQL window still decides whether a query's rows get counted, skipping "pragma" and texts that contain " pivot". That special case is no longer wanted. Separately, the window's tab caption should follow one testable rule: "Source " or "Target ", then the provider, ": ", and what is open.

Today SqlCountsRecords answers false for a text whose first word is "pragma" and for one whose lower-cased text contains " pivot", and true for everything else. The header comment at the top also lists row counting among the window's decisions. That rule is being dropped, so I delete the function and its declaration and trim the file comment. Any callers in the window probably need a look. QueryStatusText already takes an optional count, so the window can keep passing a count or none without a separate rule. The test table loses its counted column, but I keep the pragma and pivot rows because they still check SqlRunsAsQuery.

For the caption I add a plain function: the side word ("Source " or "Target "), then the provider, ": ", and what is open. "What" can be "Query", a file name without its folder, or a statement. I keep it as string concatenation so it stays with the other text helpers here. Tests should pin one source case and one target case, each with the exact string.